The mesh abort flag is a public bool on MeshState, and the mesh tools also expose it directly. Any code can write it, and the tests reach it by two paths: tools.meshAbort and tools.state.meshAbort. The abort should live in one place and be requested, cleared and queried through a narrow interface. That keeps one source of truth for whether an operation should stop.

Right now MeshState has a public `bool meshAbort`. The abort button, the print abort, a prompt's Cancel, the OBJ reader's limit and out-of-memory paths, and `stopRequested` (on a termination signal) all assign to it directly. The conversion starters, like `objToStl`, `loadObj`, `runRadiusFilter` and `askAndMergeStl`, reset it with a plain assignment. The mesh-tools test reads `tools.meshAbort` in some places and `tools.state.meshAbort` in others. So the test shows that two spellings exist, and probably the tools object carries its own flag or forwards to the state's. I'm making the field private (`meshAbort_`) and adding `requestMeshAbort`, `clearMeshAbort` and `meshAbortRequested`. I'm also adding `meshAbortFlag()`, which returns a const pointer, for work that polls the flag while it runs. That keeps readers read-only.

I chose methods over simply renaming the field because callers should not be able to write the flag in ad-hoc ways. This matters for `stopRequested`, which must record the signal and request the abort as one step. Every writer in the reader, writer, STL tools and cloud tools switches to the methods. Any alias on MeshTools has to go, so that the tests and `StlTools` all use `tools.state`. The tests should pin down three things. Cancelling a file prompt returns the default and requests the abort. The abort button and `abortMeshTools` both set the same state flag. The OBJ vertex limit and the radius filter's cancel leave the abort requested and write no output.